Each step of the share-bar animation on the map screen repaints the whole bar panel, and each chart image is repainted on its own as well. This makes the animation slower than it needs to be. Only the parts that can actually change should be repainted, and each should be redrawn once, still at once.

In barUpdate, the loop over the three bars does four things for each bar. It moves the bar with setBar, adds the figure to m_bars.sums, rewrites sumLabel[i] and then calls imgGrafico[i]->repaint(). After the loop it also calls pnlBarras->repaint() on the whole panel. So every chart image is painted twice, and everything else in the panel is painted too, even though it cannot have changed. Alongside this, I am limiting map repaints to a dirty box, so the bars are the next cost to cut.

I want to drop the per-image repaints and give pnlBarras a single synchronous repaint of a QRegion. For each bar, the region covers a column that starts at bar[i]->x() and ends at the right edge of imgGrafico[i]. It starts at barFrame[i]->y() and spans bars::kFull, which is the whole track. It also takes in sumLabel[i]'s geometry. I use the full track height rather than the bar's new rectangle because a bar that shrinks leaves stale pixels above its new top. This relies on bar, imgGrafico and sumLabel being laid out in pnlBarras coordinates, with the bar sitting left of its image inside the frame's vertical span. Both points still need checking against the form's layout. There is no unit test here, so I will check it by eye: during the animation, no bar or sum should be left half drawn.